When something inside the encoder library throws, such as a failed allocation or a thread that cannot start, the exception can reach the C caller and end the process. Such a failure should fail only the affected stream. Later calls on that stream should also fail, and the handle should still be closable.

Today the C entry points look up the stream and call Encode or Flush directly, so a thrown exception escapes through extern "C". I plan to have the entry points catch it, cancel the stream, and then return BE_ERR_ENCODER_FAILED, because after a throw the stream may be half changed. That needs Cancel on every Mp3Stream. The segmented stream already has one. The single-thread EncoderStream does not, so I am adding it there.

For EncoderStream, Cancel only sets an atomic flag. An atomic is needed because Cancel can run without m_mutex being held, and Encode and Flush take that mutex. Encode and Flush will then reject a cancelled stream with BE_ERR_INVALID_HANDLE, the same code they return after a flush. The object stays in the table, so beCloseStream can still free it. A test should check that a stream whose segment thread throws fails its waiting chunk and every later call, while the process stays alive and can close the stream.